The Linux client has no presence outside its main window. There is no tray icon or status panel for getting to the to-do list, the dashboard or an update check. The desktop's search cannot find the user's cases. A running instance should offer a tray with a quick panel, and it should answer desktop search queries so that a result opens the right case.

Today the application object only sets up the show handler, the delegate, the menu commands and the signal handlers in on_startup. Nothing puts an icon in the system tray. Nothing answers the shell's search provider interface on the session bus. I want a small startTray step that builds the MenuBarPanel over the model and a TrayController. Its callbacks go through the existing delegate hooks (dockOpenTodo, dockOpenDashboard, dockCheckUpdate), and activating the tray toggles the panel near the click point. Both objects live in unique_ptr members so they end when the application does. The header needs forward declarations for both.

For search, the natural hook is dbus_register_vfunc. Gtk::Application calls it with the connection when the app registers, so the provider is exported before the app claims its bus name, and dbus_unregister_vfunc tears it down. I call the base class first and bail out if it fails. Activating a result routes the URL through DeepLinkRouter. Launching a full search shows the main window and opens the palette. Both guard against a null model. Tests should pin down that registering exports the provider, that unregistering clears it, and that activating a result reaches the router.